The terminal progress line of the mogem command-line program is currently driven by hooks that the EM engine calls directly, and annealing status is kept as mutable state inside the progress record. Now that the fitting code is becoming a library that never prints, the progress display should be fed from what the fit reports about each step. The output on screen should look the same as before.

Today the progress record holds not only the redraw deadline and the width of the line on screen, but also an annealing flag, the temperature and the class counts. `progress_stage` sets these, and `progress_em_step` takes only the step and the weight change. The engine calls both hooks itself, after testing the pointer. That ties the engine to the CLI module: it includes `cli/progress.h`, and the header pulls in `engine/em_types.h`. The library is meant to be silent, hold no mutable global state and report to the caller through callbacks, so the engine should not know this module exists.

I'll have `progress_em_step` take a `mogem::progress` value from the public header and read the step, weight change, annealing flag, temperature, classes and max_classes from it. The record then keeps only `next_draw` and `width`, `progress_stage` goes away, and the header forward-declares `em_progress`. The format strings stay as they are, so both the annealing line and the plain EM line render as before. I could keep a stage hook beside the step callback, but that would leave two sources of truth for annealing state. The CLI's fit call probably still needs a look so that it passes a callback only when the record is non-null. A test should check that each of the two line forms is drawn from the fields it is given, and that redraws stay throttled by REDRAW_INTERVAL.